When a plate lookup is sent, the form is written to the log in full, including the characters the user typed from the image check. The log should still show the form as sent, but with that answer replaced by a placeholder, so it never appears in logs.

In getData, request.body is built with buildBody from the category, the plate and m_captcha. That same body is then logged verbatim on the "postString = %s" line. So the user's image-check answer goes to the log along with everything else. The body sent over the wire must keep the real answer, so only the logged text should change. Searching the real body and cutting out the value would depend on how buildBody encodes the captcha. Instead, I call buildBody a second time with an empty QString for the captcha. That produces the same form with an empty field, and I turn "inCaptchaChars=" into "inCaptchaChars=***" so readers can see the field was there. I assume buildBody's output supports replace and constData, like request.body.

A test should install a message handler, run a lookup against a local server with a known answer, and check three things. There should be exactly one postString line. That line should contain "inCaptchaChars=***". No logged line should contain the typed characters.